The "in all windows" search option does nothing useful today. When find, find next, mark all or replace runs out of matches in the current edit window, it stops and reports "not found", even with all windows selected. It should instead go on in the next edit window (the previous one when searching backward, and only writable windows for replace), starting from the top of that text (or the end, backward). Mark all should keep marking in the other windows. The search stops only when it comes back to the window where it began.

At present FindCommands::find and replace always record the current document as shared_.startDocument. The header has no way to reach another window, so the command cannot hand anything on. With allWindows and no wrap, find forces a forward search, but then it simply calls notFound. findNext wraps inside the document when o.wrap is set, and that wrap also happens when allWindows is on, so the search never leaves the window.

I'll add a continueElsewhere hook to FindHooks that takes a small Continuation value (forward find, backward find, replace). The window layer decides which window comes next and stops when that window shows the start document. I don't pass a list of views into the engine, because that would tie it to the GUI, while a hook keeps it testable and matches the other hooks. Two entry points, continueFind and continueReplace, set a continuing_ flag. The flag keeps startDocument unchanged, and with continueForward_ it fixes the direction and searches from the top (or from the end, backward). When the hand-on succeeds, find and findNext skip notFound, so there is no beep or "not found" status for a search that moved on. findNext must not wrap in place when allWindows is on. Mark all hands on even after it finds matches.

On the GUI side, FindController wires the hook to handSearchOn and exposes continueSearch. The test should use three windows to check that find next moves past a window with no match, lands on the first match from the top of the next window, does not beep, and stops at the start document. Replace should skip read-only windows.